RSS and Atom feeds written in a language other than English often give localized month, weekday or AM/PM names in their item dates. Today those dates do not read, so the item falls back to some other date. Dates should read using the names of the language the feed declares.

Right now ReadRssPublished hands pubDate to ReadRfc822Date and the dc:date and dcterms fields to ReadIsoDate. Those readers only know English names, so a French or German pubDate does not parse. For Atom, TryReadAnyDate is likewise English-only. The date layer is gaining *InLanguage forms that take a DateLanguage. The reader still handles English names when no language is given or when a name belongs to another language, so adding the language adds names and should not break dates that read today. I'll pass the language into ReadRssPublished and TryReadAnyDate instead of guessing from the date text. Detecting the language from the text would be ambiguous, and the feed already tells us.

For RSS the language lives on the channel, so a new RssChannelLanguage helper reads the channel's language element. It falls back to dc:language for RSS 1.0 when language is empty or missing, and returns empty when neither exists. ParseRss works out the language once with DateLanguageFor, which also uses the code page. It bundles the language with the base and the read settings into a ChannelScope for ReadItem. Atom uses xml:lang, which can be set on the feed, the entry or the date element, so it inherits inward through DeclaredXmlLanguage. Tests should check a localized pubDate under a declared language, the dc:language fallback, English dates still reading with no language, and an entry-level xml:lang overriding the feed's.